The script writer can only emit text into a replacing file on disk, so the script layer depends on the app's file-replacement machinery, which is now moving out of it. Writing a script should go to any destination that accepts bytes, such as a file or a stream, or into memory, without the writer knowing how the destination commits its output.

Today ScriptOutput holds a ReplacingFile pointer. Put of a string appends to a buffer and flushes through that file once the buffer reaches kFlushSize, while Put of a single char only appends. Finish flushes and returns whether every write succeeded, and the default constructor collects into a string instead. The only thing the writer needs from ReplacingFile is Write returning false on failure. ReplacingFile is moving under app/files and becoming an OutputSink, and ScriptFile::Write now takes an OutputSink. So the writer should depend on the small sink interface and not on the concrete replacing file. I could have forward-declared ReplacingFile and kept the pointer, but the script layer would then still name an app-level type.

The change is mostly a rename of file_ to sink_ and of the include, with the header comment updated. The note that a failed save leaves the destination intact no longer belongs here, because committing is the sink owner's job. Buffering, the flush threshold and the written_ accumulation stay as they are. A test should check three things: a fake sink that fails one Write makes Finish return false, all bytes reach the sink in order across flushes, and the default constructor still leaves everything in text().